Whole-photo commits such as rotations, flips and effects currently render on the main thread. On large photos this freezes the editor and gives no feedback. These commits should run in the background, one at a time and in the order they were asked for. Their progress should appear on the status line, and the user should be able to cancel them.

Right now commitTurn in the geometry operations and applyEditEffect both compute the full-size result synchronously. They then call replaceWorkingImage directly, so the UI thread blocks for as long as the render takes. I want a per-editor job queue that runs commits serially through the existing WorkExecutor and Clock and reports status by writing statusText. A separate queue is better than firing each commit through startWork, because startWork gives no ordering. Two quick rotations must apply in order, each one to the photo as it is when its turn comes.

The view model owns the queue through a unique_ptr. That member has to be declared last, so it is destroyed first and no result arrives into a part that is being torn down. setClock moves out of line so it can swap the clock on both the preview debounce and the queue. Tests should pin down three things. Queued commits apply in order. A clock swap reaches the queue. Destroying the editor while a job is in flight delivers nothing afterwards.